Saving a set-up file or adding a title to the set-up title list can leave the file half-written or wrong when the write fails partway. The caller only learns that it failed, never why. A failed save should leave the old file text unchanged, and an append should go in whole or not at all. The caller also needs a reason it can pass on to the user.

Right now writeSetupFile opens the path with std::ofstream in trunc mode, streams the text and returns !out.fail(). The truncate happens before anything is written, so a failure in the middle leaves the set-up file empty or cut short. appendSetupTitle appends through an ofstream in app mode, so a partial write can leave a broken line in the list. Both return a bare bool, so no reason ever reaches the user. readSetupTitles creates the list by opening it for append and never checks whether that worked. The output file list has the same append pattern. I'll route all of these through shared helpers in model/files/written_file.h. replaceFileText is for whole-file saves, so the old text survives a failure. appendFileText writes the complete line in one write. Both return a WriteResult that carries the reason. createFileIfMissing replaces the ad-hoc ofstream creation.

I'm not patching each ofstream locally. One helper gives every caller the same guarantee and the same kind of message. The header comments need to change to match, and callers that test a bool probably need a look. A test should pin down that a failed replace leaves the earlier text intact, and that an append to a list that can't be written leaves the list as it was and returns a reason. It should also check that a missing list that can't be created reads as empty.